The engine keeps waiting activations in a plain arrival-order list. It ignores rule salience and offers no search strategy. Nothing reports additions to or removals from the agenda, and nothing marks which activation is firing. A rule that fires can even free its own activation mid-firing. The engine needs a real agenda that orders activations by salience and strategy and announces agenda changes.

Today each TActivation carries FEngineIt, an iterator into the engine's std::list, plus an FInEngine flag. AddActivation appends to that list, and RemoveActivation erases and frees the activation. A flat list can't group activations by salience or reorder them when the strategy changes. The engine also has no way to know which activation is currently firing. I'll replace the list with an agenda object that keeps salience groups as intrusive doubly linked chains. Each activation stores its owning agenda, its previous and next neighbours, and the salience it was placed under. Unlinking then takes constant time with no iterator bookkeeping, and "is it on the agenda" becomes a check of the agenda pointer. The agenda needs friend access to those fields.

The engine side changes with it. RemoveActivation only extracts the current activation and leaves freeing it to FireActivation's scope guard, which also covers a rule that raises. SetStrategy re-places every waiting activation. The destructor clears the agenda. The network tests switch to breadth-first to keep oldest-first order and fire through FireActivation. Tests should pin down that order and that a fired activation doesn't return.